When a sound in a list goes missing and is later put back on disk, clicking its red row or pressing PLAY does nothing, and the row stays red. Such a sound should load again and stop being shown as missing. A file that exists but cannot be read should raise its error box once only, not on every press. That box should also name the formats that are read.

Today lstSoundList_Click stops the channel and calls LMA__Channel_Load_Sound. On failure it calls engineErrorMessage(path) and showFailedLoad. Nothing ever clears a row's missing flag once it is set. A row that is already selected, or the PLAY button, has no path back to loading the file. I am adding an override, reloadReturnedSound(c). It does nothing if the channel is loaded, or if the selected row is out of range or not missing. Otherwise, when playableFile(path) holds, it re-runs lstSoundList_Click. On success, the click clears rows[row].missing and calls soundListChanged, so the row goes into a backup again.

A file that is present but unreadable would pass playableFile and raise the box on every press. So I keep a per-channel m_refusedSound with the path last refused. A failed load sets it, a good load clears it, and reloadReturnedSound skips a path that matches. engineErrorMessage gains an unknownFormat flag, read from lmaEngine().LoadRefusedFormat, which adds the list of readable formats to the message. Tests should cover three cases. A junk, empty or FLAC file gives exactly one message, even after a second click and a PLAY. A restored file loads by a click or by PLAY. While the file is still away, neither does anything.